The shell tests hard-code the application's mode list. One test expects exactly four segments with fixed titles. Another keeps a table of which analysis menu items each of the four modes enables, indexed by position. The mode-contract suite checks a fixed list of controller types and picks "the other mode" with arithmetic modulo four. A fifth mode would break all of these tests even when it behaves correctly.

The tests should follow the real mode list: check every mode in it, at any length, and still make sure the four built-in modes keep their places and titles.

Today the test that checks which analysis items each mode enables carries a literal table of four bool vectors. For spectrum analysis the table says five items are on. For the two monitoring modes only "Create Report..." is on. For logging nothing is on. The test clicks segments 3, 1, 2 and 0 in turn and compares the menu state against the table. The ModeList test asserts that the list has four entries. It checks each entry with modeIndex(kind), asserts four switcher segments and compares the segment texts against four string literals. All of this works only because the list is frozen at four. It also depends on ModeKind, which the wider refactor replaces with a type_index on each ModeEntry, so modeIndex and the kinds are going away anyway.

The real rule behind the enable table is simple. A mode offers "Create Report..." if it is a PDFReportSource. It offers the four trace items if it is a TraceMenuTarget. The list editors stay enabled whatever mode is shown. So rather than writing the table out, I derive the expected vector from the shown controller itself. I walk the modes from the last index down to zero, click each segment, and assert that parent->shownMode() is childViewController(mode). Then I dynamic_cast it to both interfaces and expect { reports, traces, traces, traces, traces }. The first check still stays fixed: after demo mode comes up, index 0 is shown and all five items are enabled. I keep that as a plain vector of five trues, because the four built-in modes still sit at fixed places with spectrum analysis first.

The alternative would be to keep a per-mode table and grow it with each new mode. That brings back the coupling I want to remove. Deriving the expectation from the interfaces is honest only as long as the menu logic really keys off those interfaces. The test then pins that rule: an accidental enable or disable that does not match the mode's interfaces shows up as a mismatch. Walking from the last mode down to the first also matters. It ensures every mode is entered from a different one, and it ends on index 0.

For the ModeList test I split the two claims. First, the switcher has as many segments as the list has entries, and each segment's text equals the entry's title, for any list length. Second, the four fixed entries are SpectrumAnalysisController, MonFreqsController, MonBandsController and LoggingController. They must appear in that order, with their titles, and the list must have at least that many entries. The check compares modes[i].type with typeid, so the file needs the four controller headers and std::type_index. I compare the segment text directly as a QString against the title. That avoids converting both sides.

Other code has to move with this. The mode-contract helper finds a mode's index by searching the list for typeid(Mode). Its "other" mode becomes the next index, wrapping at the list size. A guard test makes sure the contract suite's type list covers every entry of ModeList. The report-window tests key on typeid instead of ModeKind. The parent controller uses ModeList::firstShown and records scanned modes by index. I still need to check that nothing else in the shell calls modeIndex.

Edge cases: if a future mode were neither a report source nor a trace target, the derived expectation would be all false, which matches logging today. The ASSERT_GE guard keeps the fixed-entry loop from reading past a shorter list. The ASSERT on shownMode catches a switcher that shows the wrong child before the menu comparison can mislead.